Decoding an archive's contents runs the model on a single thread even when the settings allow more, so extraction and testing of large archives are slow. Chunk decoding should spread across the configured threads, with the same output, messages and chunk-range behaviour as before.

Right now decodeContents builds one ContextLz codec and decodes every chunk of the range in order on one thread. Only the filter, CRC-32 and file writes run beside it, and only when threadCount gives more than one thread and there is more than one chunk. Chunks are sized by windowBits, so I can hand them to several threads as a decode pipeline. I will use that pipeline when there is more than one thread and more than one chunk. Otherwise the current thread keeps decoding each chunk into one buffer and delivering it before the next. I cap the thread count at the number of chunks the range delivers, end minus first. That means I have to clamp range.end to the real chunk count, and range.first to that end, before doing any arithmetic on them.

The truncation and progress helpers have to become visible to the pipeline's code. Progress lines printed from worker threads must take the question mutex so they don't interleave with a prompt. In the header I only need to document the behaviour: the default ChunkRange means every chunk, and decoding uses as many threads as the settings give. A test should check that the output bytes and CRCs are identical for one thread and for several, including partial ranges whose first chunk is past the end. It should also check that a truncated archive still reports as corrupt.